The pre-filing check says nothing about a client whose id cannot be used as a file name, yet the transmittal run stops on exactly such a client with "Client <id> cannot be written: …". Worse, the run's own test of the id misses names the system itself will not keep, such as a Windows device name or, on POSIX, bytes that are not UTF-8. Those ids fail later, when the file is opened. The check should report every id the run refuses, as an error and in the run's words, so that the two can never disagree on any platform.

Today the run decides with a private `isFileNameId` in the run code. It refuses an empty id, "." and "..", and any control byte, DEL or one of `/\:*?"<>|`, and aborts with "its id is not a valid file name". The platform layer has its own, separate rule inside `DurableFile`: on Windows, `plainWindowsName` and a UTF-8 conversion refuse the name, and the POSIX side has its own byte rule. An id like "AUX." passes the first test and is only refused when the file is opened. The check runs neither rule, so a user can pass the check and still have the run abort.

I don't want to copy the character list into the check, because copies drift. I'll move the id rule next to `TransmittalFileName` as one function, `ClientIdRefusal`. It returns the reason, or empty when the id is fine. It first applies the old character rule. It then asks a new platform function, `FileNameFault`, about the full transmittal file name, since that full name is what the system has to keep. On Windows `DurableFile` calls that same function, so the run's early refusal and the late one come from one rule. The POSIX implementation still needs a look to make sure its `DurableFile` goes through `FileNameFault` too. When the id rule fails, its reason stands alone; only when the id passes and the platform rule fails is the platform fault added in parentheses after "its id is not a valid file name".

Both places in the run, `writeClient` and `readListedClient`, then print "Client <id> cannot be written: " followed by that reason. `readListedClient` used to print the raw id and should use `Echoed` like the other place. It must still end the reading before the dialog. `ClientCheck::finish` reports a "file-name" finding of severity Error, with the id as the value. The message is "No transmittal file can be written for this client: " plus the same reason, so the check speaks the run's words.

The awkward part is that the answer depends on the platform. "AUX." is refused on Windows and probably accepted on POSIX, while a Latin-1 byte like "CAF\xC9" is refused on POSIX for not being UTF-8 and on Windows by the conversion. So the test should not hard-code a verdict per platform. It should ask the run: write a sample database with several ids, call `WriteTransmittals` for each against a real folder, and catch `SilentAbort`. It then checks that the second host event starts with the expected prefix and takes the reason out of it, without the final full stop.

The test then runs the check on the same id. If the run refused, it expects exactly one "file-name" finding, with severity Error, the right client id and value, and the run's reason in the message. If the run accepted, it expects none. For the ids that must fail everywhere ("a:b", "../x", a quote, the non-UTF-8 one), it also asserts that the run actually refused, so an empty reason cannot make the test pass by accident. "100" is the control case that every system accepts.